Writes on a serial link can stall indefinitely when the port still carries hardware flow-control settings from whoever used it last. A terminal that never raises CTS or DSR then blocks every write. Opening a link should give a port that carries bytes whatever its earlier configuration. Closing a channel should also reliably finish any outstanding wait before the channel's state goes away.

In SetUp I fetch the port's current DCB and then clear only software flow control, null stripping and abort-on-error before calling SetCommState. Every other field keeps what the previous user left, so fOutxCtsFlow or fOutxDsrFlow may still be set and a write waits on a line the terminal never raises. I plan to switch off CTS and DSR output flow and DSR sensitivity, and to hold RTS enabled rather than under handshake control. This belongs next to the existing field resets because SetCommState is already best-effort there and its result goes unchecked.

In the destructor, the pending WaitCommEvent writes into the overlapped object, so the final wait has to see that wait actually complete. If ready_ was set by hand earlier, because bytes were still queued, the final wait would return at once while the wait is still outstanding. Resetting ready_ before SetCommMask(0) and CancelIo means only the wait's own completion sets it again. A test should show that writes go through on a port whose last user turned CTS flow on. It should also show that a channel can be closed with a wait pending, and that the port opens again afterwards.